When a sale pays money back, for example when returned goods are on the bill, the cash box in the sale window's payment panel is too narrow to show a negative amount such as "-1132.50" in full. The amount and receivable boxes show it whole. The cashier must be able to read the refund amount whole in the payment boxes too.

In the payment panel, buildControls sets each gathering box to a fixed width of Twips(600). That is enough for ordinary positive amounts. It is not enough for a minus sign plus four digits and cents in the application's font, so a refund in the cash box is clipped, while the amount and receivable boxes show the same figure whole. My fix is to size each box from its own font metrics and frame. I take the larger of Twips(600) and the width of a sample like "-8888.88" plus twice the style's frame width and four more pixels. This is better than hard-coding a wider twip value, because it keeps working when the font differs. layOutBoxes places the offered kinds one after another by these widths, and that still needs a check that wider boxes don't collide with each other.

The test belongs in this sale-window test file. It puts -1132.50 into txtField[6] and runs CalcRoundOff and CalcCashGathering. It asserts the cash box text is exactly "-1132.50". Then it asks the shared layout check, which this file now includes, for faults mentioning that text, and expects there to be none. That pins down both the value and the fact that it is not clipped.